A document with only a handful of curves near the edge of the allowed coordinate range takes a long time and a lot of memory to open. This applies to arcs, circles and ellipses of radius around 8e8 and to Bezier splines whose nodes sit around 4e8. Each small curve record can turn into up to 2^20 display points, about 16 MB. Such files should open without complaint. Each curve should still get a display polyline, but that polyline must stay within a few thousand points however large the curve is.

The display polyline of a curve is built with an absolute chord tolerance. The point count therefore grows with the curve's size. A full turn at radius 8e8 needs a huge number of chords, and the only ceilings are the per-segment depth caps. I want the tolerance to be no finer than a millionth of the curve's size: the radius, the larger semi-axis, or the extent of a Bezier segment's control points. A full turn then takes at most about 4,400 chords and a Bezier segment about a thousand. Ordinary curves up to around 10 m at the 0.01 mm tolerance keep exactly the discretisation they get now.

I prefer this to lowering the depth caps. Lower caps would also coarsen small, legitimate curves, while a relative floor leaves them alone. The helper has to take the absolute value of the size, and I'll have it leave the tolerance unchanged if the size is NaN. Every discretisation path needs to call it: 2D arcs, circles, ellipses and Bezier splines, and probably the 3D arc and NURBS code too, which is worth checking.

The document test opens a stored hostile file of eight such curves. It expects no messages and exactly eight entities. Each entity must be a CDbCurve whose curve has a display, with GetSWPointCount at most 4500, which leaves room for two Bezier segments of about a thousand points each.